Measure All Orders cannot be trusted on layers from real exposures. Finding peaks and fitting the lattice to them can be misled when a picture holds only whole grey levels and scattered hot pixels that stand brighter than most diffraction orders, as an 8-bit exposure connects. The basis and the zero order's origin should still come out right on such a layer. Otherwise every measured order is misplaced.

The existing lattice tests feed fitLattice smooth synthetic patterns with continuous noise. A layer connected from an 8-bit exposure looks different. Its values are whole grey levels, so most neighbouring pixels are equal. If the noise level is judged from a median of differences, as I suspect the peak finder does, it comes out as zero. The detection threshold then probably collapses, and grey-level steps turn into peaks. Hot pixels are another way in. They are single pixels standing far above the dim orders, so a brightness ranking or a threshold alone would happily take them as orders and tilt the basis. Whatever the peak finding and fitting end up doing, it has to tell a lone spike from an order and must not rely on a noise estimate that quantisation can zero out.

To pin this down, I want a test that builds the usual oblique pattern with noise 0.3, adds 400 to 150 randomly placed pixels, and rounds every value to a whole number. It then runs findPeaks with default options and fitLattice with no given point. It should require a lattice, report why if there is none, match both basis vectors within 2e-3, and place the origin within 0.1 pixel on each axis. Fixed seeds keep it reproducible.